Two test suites each carry their own private helper that snapshots a folder and reports which entries differ between two snapshots. The copies have drifted: one records symbolic links by their target, while the other reads through links and marks unreadable files differently. The project save tests and the project sharing tests should share one helper, so that "nothing changed in this folder" means the same thing in both.

Right now the save tests have an anonymous-namespace `snapshot` and `changes`. The sharing tests have `folderContents` and `changedEntries`. The diffing halves are identical. The snapshot halves differ. The save version checks `isSymLink` first and records "link to" plus the target, reads regular files, and marks anything else as "folder". The sharing version only checks `isDir`; everything else it opens and reads, using "?" when it cannot. That version follows links, so a link swapped for another link with the same content would go unnoticed. The save variant is the stricter one, so I am keeping it as the common implementation. I move it into the shared test support file as `FolderSnapshot` and `ChangedEntries`, and declare both in its header next to `AddNumberedImage`.

The header needs `<map>` and `<string>`. The source needs `QDirIterator`, `QFileInfo` and `QStringList`. Both test files drop their local copies and call the shared names. For the sharing tests, the stricter snapshot now compares symbolic links by their target instead of their content. Unreadable files are marked "unreadable" rather than "?", and a FIFO or other non-file entry is now labelled "folder" instead of being opened. I should check that those folders never contain anything where this change in behaviour matters. The existing assertions that expect an empty change list act as the test. No new test is needed.